Several expression node types, including BinOp, UnOp, Sum, Geom and Selector, each hand-write the same logic for clearing pass marks down the graph. BinOp, UnOp and MultOp also each hand-write the same logic for collecting child slots into an evaluation plan. These copies can drift apart. One shared definition of each behaviour is wanted, with identical results.

BinOp::planChildren returns false while u or v is null and otherwise appends u then v. BinOp::initialize_the_graph returns early when plannedInitialize() handles it. Otherwise it stops if calculated is already false, then clears the flag and recurses into each non-null child that is still marked. Because of that check, a child shared by several parents is only visited once. UnOp, Sum, Geom, Selector and MultOp::planTerms repeat the same pattern over different child sets, some fixed slots and some term vectors. So I am putting two templated helpers beside sizeChildren in the shared child-walk header, clearPassMarks and planChildSlots. Each gets an initializer_list overload, the same way sizeChildren has one, so BinOp can pass {u, v} directly.

The planning helper has to keep the "nothing appended on failure" rule. It checks every slot for null before inserting any. Child order must stay the same. The plannedInitialize() early return stays in BinOp itself. Tests should pin down that a null slot gives false and leaves the plan unchanged, that u comes before v, and that a shared, already-cleared child is not walked twice.